In the table of store-based writers, every entry repeats the same setup: it creates its own shared `clsTralyx` store, fills one table on it, and then passes that store and a save method to the common helper. The boilerplate hides what each entry actually differs in, which is only the table it sets and the save it calls. It also leaves room for an entry to hand over a store that was set up wrongly. I want the helper to own the store's creation, so each entry states only how to fill it. The files written must stay exactly as they are now.

Today `StoreWrite` takes a ready-made `std::shared_ptr<clsTralyx>` and a pointer to a save member. It returns an `fnWrite` closure that keeps the store alive, calls the save with the target file, and reports the success flag and reason. Each of the three store-based entries in `Writers`, namely `SaveControlText`, `SaveMessageText` and `SaveSecondaryText`, opens with `std::make_shared<clsTralyx>()`, builds its table, calls the matching setter through the pointer and passes the store along. The only real variation is the table and the setter.

My plan is to change the helper's first parameter to a callable that receives a `clsTralyx&` and fills it. `StoreWrite` then makes the shared store itself, runs the filler once on it, and returns the same closure as before, capturing `pobjStore` and `pfnSave` by value. I considered a smaller change: keep passing the pointer and just inline the `make_shared` call at each site. That would still leave every entry responsible for creating the store. Moving creation into the helper means every writer gets a fresh, fully filled store by construction. The save path is untouched, so the written files should not change.

Lifetime is the point that needs care. The fill lambdas capture by reference with `[&]`, pulling in `pbooLarge` and, for the secondary table, the `strTable` built just before the call. That is fine only because `StoreWrite` calls the filler synchronously, before it returns. The returned closure must not capture the filler. If it did, it would hold references into a factory frame that has already ended. So I keep the returned lambda's capture list limited to the store and the save pointer. I also take the filler as a `const std::function<void(clsTralyx&)>&`, since it only needs to live for the duration of the call.

The loop bodies move inside the fill lambdas without changing. That covers the 14000 or 20 control rows and the message table capped at 255 entries with their multi-line texts. The comment about a file numbering at most 255 messages moves with them. For the secondary entry I leave the list built outside and just have the filler call `SetSecondaryTable`. Building it inside would be equally correct, so this is a matter of taste. `BuildFormTextList` returns its `fnWrite` by another route and is probably unaffected, but I should check that it never calls `StoreWrite`. `std::function` needs `<functional>`. It is probably already pulled in, since `fnWrite` is likely a `std::function`, but I need to confirm the include.

Anything else in the project that calls `StoreWrite` with a prebuilt store will stop compiling. I need to search for other callers and convert them the same way. I'll add a one-line comment on the helper saying it returns a store holding the table the filler sets, along with that store's save.

For tests, the existing writer runs should pin the behaviour for both the small and the large variants of each entry. Each should produce the same file, under the same name, with the same success and reason as before. It is also worth making sure each call of a factory yields an independent store. Running the factory twice and saving both results should give identical output, though that alone does not confirm that no store is shared between calls.